When a server keeps ending connections with "Send timed out" shortly after they reach ready, the session reconnects forever. Each such drop resets the attempt count, so it never reaches the point where it gives up and goes offline. Repeated quick send timeouts should count on like failed attempts.

Right now `SessionRun::failure` sets `attempt_` to 1 whenever the connection had reached ready, and adds one only for attempts that fail before ready. That works for ordinary drops. But a server that lets us reach ready and then times out every send resets the count each time, so the retries never run out. The field `limit_ended_last_` only keeps state-limit texts, so the previous failure text is lost for any other reason. I'll turn it into `connection_ended_`, which holds whatever ended the last connected run. It is still cleared on Connect and still kept across attempts that connect nowhere.

I want the decision in a pure free function, `next_attempt`, that sits next to `storm_backoff` and takes the previous and current texts plus how long the connection lasted. It returns 1 for a drop from ready. The exception is when both texts equal `send_timed_out_text` and the connection lasted less than `lasting_connection`. That case counts on. Both constants probably come from the connection header I now include. `failure` has to compute `was_ready` and the next attempt before it overwrites `connection_ended_`. Tests should pin down these cases: the first timeout after another reason still resets to 1; a different reason following a timeout resets to 1; a timeout after a lasting connection resets to 1; and failures before ready always add one.